The header comment of hcwrite leaves out what happens when two runs write the same file. It says `--wait` is how long a run waits for another one writing the file, but not the unit, the upper bound, what the wait is on, which runs take part, or what a run reports when it gives up. Users who script concurrent creates and updates need to know that only one run works on a file at a time, and that a timed-out run changes nothing. They also need to know what the instance and the probe are and are not held to. The refusal and truncation guarantees should be stated just as precisely.

The usage comment at the top of the file is the contract users read. Today it describes `--wait` as how long a run waits for another run that is writing the file, "default kDefaultWaitSeconds, 5". That names an internal constant rather than a unit. It gives no bound, and it never says what "another run" is held off by. The rest is one long paragraph that mixes the create path, the allocation, undo on failure and the sync rules. The mutual-exclusion story has no place in it, so I am splitting it into paragraphs and giving the locking its own.

The locking paragraph has to say exactly what a run holds and for how long. Each run, create or update and either layout, takes an exclusive flock(2) on the file before it changes anything and keeps it until its result is on the disk, or until its failure's undo is done. A run that cannot get the lock within `--wait` seconds fails with "hcwrite: FILE is being written by another run" and has changed nothing. I am choosing flock over a lock file beside the region or a byte-range fcntl lock. With flock, a killed run frees the lock at once, while a stopped run keeps it. Both behaviours are worth stating so nobody is surprised by a hung waiter. The lock is advisory and only hcwrite takes it. The instance's stores through its mapping and the probe's reads take none, and the text should say so plainly rather than imply global exclusion.

There is one subtle edge case. While a run waits, the holder may create a file and then remove it again on failure. So once the waiter holds the lock, it must work on whatever its path names at that moment, not on what it saw before waiting. This probably means the code re-resolves the path, or re-checks the descriptor against the path, after locking. That still needs a look in the implementation, and the comment should promise it.

The `--wait` line should give the unit (seconds), the default (5) and a ceiling (3600). A mistyped huge value should not park a run for days. The argument parser probably needs to reject anything above 3600 with exit 2, and I still need to check that.

In the remaining text I am tightening several claims. The mode check for a create is asked without changing the file, and it now sits in the list of refusals. A run refused at any of those steps leaves the earlier file's length, bytes, mode and blocks as they were; blocks are new to that list. "Cut short by another process" becomes "by a process that is not a run of hcwrite", since runs now exclude each other. I am also adding that a cut after the last field is caught, because the length is looked at again after the sync. That implies a post-sync fstat check in the code, which I should confirm exists or add. The folder sync only applies after a create, so I am saying that too.

Tests should pin down the following. Two concurrent runs on one file serialize. A run blocked by a held lock fails after roughly `--wait` seconds with that exact message and exit 1, leaving the file unchanged. `--wait` above 3600 is refused as bad usage. A waiter proceeds on a file that the holder's failed create removed. Killing the holder releases a waiter promptly. A truncation after the last field still yields exit 1.